The benchmark for the options dialog with lists of 100,000 entries reports creation, Remove, a draw and Reset's reload only with a repaint after each. That makes it impossible to tell whether time goes into the operation itself or into painting. The repaint also may not cover the rows an operation touches, since the view is never scrolled to them. I want every operation timed both on its own and followed by a paint, plus the cost of a bare paint. That matters now that long lists are laid out a slice at a time. The benchmark should also stop swapping the program's root folder to place its list files.

Right now the block makes a temporary folder, creates a Data subfolder in it, and saves the current ProgramFolder root before pointing the root at the temporary folder. It then writes the two 100,000-entry lists and times four things with medianMs: building and showing a TFormOption, 99 Removes, 99 draws and 9 reloads. Each call of the `painted` lambda runs processEvents and repaints the dialog, so every figure mixes the operation with a full paint. `row` starts at 50000 and moves on by 7 on each Remove and draw. The list view is never scrolled there, so the repaint probably draws the top of the list and not the rows that changed.

This matters because the list boxes are about to use batched layout with a batch size of 2000, so that no frame waits for the whole list. To see whether that helps, I need creation and reload costs without painting next to the same costs with it. I also need the price of one paint of the dialog. A single combined number hides all of that.

I'll run the whole sequence twice. A `paint` flag makes `painted` do nothing on the first pass and repaint on the second, and results go into two-element arrays. The alternative is to copy every timed lambda for a second variant, but that would double the block and let the two passes drift apart. After creating the dialog I scroll ListBoxImage to `row` and keep `row` fixed at 50000. Each Remove then takes whatever entry has moved into that slot, and each draw hits the same visible row, so the painted pass really paints the touched rows. Removing 99 entries out of 100,000 hardly changes the list, so a fixed row stays valid. In the painted pass only, I also time 29 bare repaints. The output becomes a few lines with "alone / painted" pairs.

For the folder I'll use the project's call that points the data folder at a given directory, and clear it with an empty string when done. That replaces making Data by hand and overriding the root. Elsewhere, relative entries such as ./Music/ are being resolved against the program folder wherever the game starts, so moving the root for a benchmark risks changing how paths resolve. I still need to check that saveListFile's "./Data/..." paths land in the folder set this way, and that an empty string really restores the default.

I also need to check whether TombolRemoveImageClick writes the list back to disk. If it does, the second pass starts from slightly shorter lists, which is harmless at this size but worth knowing. There's nothing to assert here beyond the program running to completion and printing all nine figures. A useful check is that the painted figures are above the unpainted ones by roughly the bare paint time.